The latency rig can put an sshfs mount behind a slowed network link, but not a Samba share. Asking for a Samba remote behind the link fails with a message that the Samba share helper has no launcher yet. The Samba test share always runs smbd and its FUSE client on 127.0.0.1, with no way to place either end in a separate network namespace. The share should be able to serve from the far side of the link and mount on the near side, so Samba can be measured under latency like sshfs. The client should also be remountable with fresh caches while the server keeps running.

Today SambaShare builds its SambaServer from the work directory alone, so smbd listens on 127.0.0.1 at a free port. url() and sharePath() have that address written into their strings. startSmbnetfs runs the smbnetfs program directly. LatencyRemote::mountSamba needs three things the share cannot give it: smbd started under link.farLauncher() and listening on link.farAddress(), and smbnetfs started under link.nearLauncher(). Until the share can do that, mountSamba only reports failure.

I'm keeping the two-argument constructor and having it delegate to a fuller one. It passes 127.0.0.1 and empty launchers, so existing callers behave exactly as before. The fuller constructor takes an address, a server launcher and a client launcher. The server part goes to SambaServer's matching constructor, which uses port 445 when a launcher is present. url() and both sharePath() forms then read server.address() instead of the fixed literal.

For smbnetfs I'm prepending the client launcher to the command line and starting its first element with the rest as arguments. That mirrors how SambaServer now starts smbd. With an empty launcher, the first element is the program itself, so nothing changes. The GVFS path gets no launcher, because its client runs wherever the private bus starts it. The header comment should say so rather than pretend GVFS honours the near side.

I'm adding remountClient so LatencyRemote::remount() can drop smbnetfs's caches between measurements without restarting smbd: it stops smbnetfs and starts it again. It is smbnetfs-only, so it probably should not be called when the client is GVFS; I need to check whether a guard belongs there. LatencyRemote also needs to hold the link, call sharePath() and servedPath(), and reset the share in release().

Tests should pin down four things:
- The default constructor still yields smb://127.0.0.1:<port>/share and the old sharePath forms.
- With a launcher, both processes actually start through it and the mount is reachable at the far address.
- remountClient leaves the share readable afterwards.
- stop() still unmounts everything when it is called more than once.